On the grid data-entry form, a text variable that has defined codes is keyed through the same plain editor as any other row. The user cannot pick the variable's values from a list, and cannot collect several of them in one cell. The code-name column also shows nothing useful for such a row. The grid should offer a drop-down of the code values, with quotes stripped, split at the list separator and each listed once. It should collect the chosen values on a new record and let Backspace or Delete remove them. Stored records should show their existing text.

Right now every accept path goes through AcceptValue: Enter, Down off a non-last row, and auto-enter when the counted text reaches RecordingField. Backspace only trims at ';' for Multiple variables. Otherwise, on an empty editor it steps back to the previous row. Nothing in the session knows that an alphanumeric variable with codes on the grid needs different treatment. So I am adding a session-side notion of a combo row, defined by m_policy.Grid, the Alfanumerica kind and CodeCount() > 0. The form can ask IsComboRow and ComboRow to place a QComboBox instead of memoDatos.

I keep the logic in the session rather than the widget, because the filters, jumps and store all live there. The combo's line edit feeds the same typing path as the editor. A single AcceptCurrent routes Enter, Down and auto-enter either to AcceptComboValue or to the editor's chain. The collected values live in m_comboValues as (variable, value) pairs, each once. LoadRecord has to reseed them from the rows. StoreRecord clears them and m_comboDropped. The code-name column then shows the collected values on a new record, and the row text when correcting. That is why the form must pass its entry mode in through SetEntryMode; m_entryMode is 1 for new records and 0 for correcting.

The edge cases are in Backspace. On a combo row it trims the last ';' segment as Multiple does, and clears the collection once the text is empty. It must not jump back past the first entry row. Delete, through ComboKey, drops everything. Tests should pin down that ComboItems are deduplicated and unquoted, that the collected values reset after a store, and that Backspace on the first combo row stays put.